When the users table lacks a column our queries name (another program created it without that column), statements that name the column are retried for the full retry policy as if the error were transient. Waiting cannot add the column, so such failures should surface at once instead of stalling the caller.

Today RetryPolicy::isCurableByWaiting decides only from the result code. A "no such column" failure comes back as a plain SQLITE_ERROR, and that code evidently counts as curable by waiting. That is probably so because a "no such table" error also arrives as SQLITE_ERROR, and the table may yet be created by another program. As a result, withRetry keeps pausing and retrying a statement that can never succeed. The code alone cannot separate the two cases, but the message can. So I'll add an overload that also takes the message. For SQLITE_ERROR it returns false when the message contains "no such column", and otherwise it defers to the code-only version. I compare only the low byte so that extended error codes still match. I considered declaring all of SQLITE_ERROR incurable, but that would break the missing-table wait.

In withRetry I'll pass e.what() to the new overload. The test should create a users table without the trigger column. It should then check that the select, the save and a raw statement each fail at once with SQLITE_ERROR, that no transaction is left open, and that the row count stays the same. Direct checks should confirm that "no such table" and a busy error remain curable.